When the embedded browser view misbehaves, such as stalling during start-up or a call timing out, there is no way to see what passed between our side and the browser over the DevTools connection. I want an opt-in trace, switched on through an environment variable, that prints each outgoing command and each incoming message to standard error, cut short so one message stays on one line. With it, a stuck start or a missing reply can be diagnosed without rebuilding. When the variable is unset, behaviour and output must stay as they are today.

The connection reads frames in ReadLoop. It parses them into JSON messages and, under m_lock, files each one as a reply in m_replies when it carries an integer id. Otherwise, if it has a method, it goes into m_events. Send builds the command object, dumps it to text and writes it with a deadline. Nothing is logged in either direction. I add a file-local Tracing() that reads the variable once into a function-local static, so the lookup is cheap and thread-safe. The variable counts as on when it is set, not empty, and does not start with '0'. Trace() prints "web", a direction arrow, and at most 400 characters, using a %.400s precision. This bounds huge messages such as page snapshots without any manual truncation.

In Send I trace the text before the terminating NUL is appended. In ReadLoop I guard the dump with Tracing() so a message is not serialised when tracing is off. The trace has to run before the message is moved into m_replies or m_events. That does not force me to pull the id out into a local before the move, rather than reading it inside the subscript expression, though I do so anyway. Tracing happens while m_lock is held, which is acceptable for a diagnostic path. A test should check that nothing reaches stderr when the variable is unset or "0", and that both directions appear, one line each and capped in length, when it is "1".